A termination signal (SIGTERM, SIGHUP, SIGINT) has to close the main window even when a box is open in front of it. Tovrin, Quarry and Transmute close their window through CloseMainWindow. Nothing yet checks the case where a menu holds the program instead of a box. That could be a menu-bar menu, a right-click menu waiting in its own loop, or a text field's menu inside a dialog. In each of these the window should still close within a second, with no menu or dialog left behind, so that a logout or kill never hangs.

The existing test, TheBoxesInFrontCloseAndThenTheMainWindow, covers dialogs and message boxes that sit in front of the main window when the signal arrives. Menus are a different kind of blocker. A menu-bar menu is an active popup running in the ordinary event loop. A right-click menu runs its own nested loop. A field's menu inside a dialog sits two loops deep: the dialog's exec and the menu's. A modal check via activeModalWidget says nothing about popups. I still need to confirm that the watch closes them, and that CloseMainWindow then actually gets to run and hide the window instead of waiting until a person dismisses the menu.

I want one table-driven test in this file next to the box test, with three cases. The first opens the File menu by making its action active on the menu bar. The second right-clicks a spin box in the central widget. The third schedules a right-click on a QLineEdit and then calls exec on a dialog owned by the window. Each case creates its own TEndSignals watch, connects Received to CloseMainWindow, and shows the window again, because the previous case hid it.

Timing is the delicate part. A real signal arrives from outside, wherever the program happens to be waiting. So the signal must be sent from another thread only once the state has really been reached, not after a fixed delay. For the nested cases, "reached" means an active popup exists and the thread's loopLevel has risen at least one above the base recorded at the start. That rules out a signal that lands before the menu's exec has begun, a case that would pass for the wrong reason.

The helpers belong in a shared header, end_states.h, so the Tovrin and other program tests can use the same ones. Those helpers are a RightClick that waits in the menu's own loop, and a SignalOnceReached that raises the signal from a thread and reports Sent and SinceSignal. I will probably need more, such as a check for a field's menu inside a dialog.

The test should pin down four things. The signal was actually sent, so a case that never reaches its state fails visibly rather than silently. The window is no longer visible. Less than 1000 ms passed between the signal and that moment, measured from the signal rather than from the start of the case. No active popup or modal widget remains, so nothing open leaks into the next case or keeps the process alive. WaitFor waits until both the send and the hide have happened. Each case is wrapped in SCOPED_TRACE with its name, so a failure points to the right case.